In the autoscroll options, the "Check every" and "Resume after" times are validated even when their switches are off. If a switched-off time holds an out-of-range value, the page shows an error and the user cannot apply their other settings until they fix a field they are not using. A time should be checked only while its switch is on. A switched-off time should still reach the module as a sane value.

Today CAutoscrollOptionsModel::Validate rejects checkSeconds outside kCheckSecondsMin..kSpanSecondsMax and resumeSeconds outside kResumeSecondsMin..kSpanSecondsMax no matter what the select and resume flags say. So a disabled "Check every" of 0 seconds, or a disabled "Resume after" of 29 seconds, blocks Apply with "Check every runs from 00:00:01 to 23:59:59" or "Resume after runs from 00:00:30 to 23:59:59". I plan to gate each range check on its own switch: checkSeconds on select, resumeSeconds on resume. Relaxing or dropping the bounds would be wrong, because the module must never receive an out-of-range time. Instead, Apply clamps both values into their ranges before calling m_apply. A checked value has already passed Validate, so the clamp does nothing to it. An unchecked one gets pulled into range.

The page's ControlsToModel also parses both time edits and returns a parse error. It needs the same gating, so that unparseable text in a disabled field is skipped and the stored value is left alone. The test should first set both times out of range with both switches off and expect no errors. It should then turn select and resume on and expect the two errors, checkTime first, then resumeTime. A test that Apply hands clamped values to the callback would probably also be worth adding.